A failed DXF conversion currently tells the caller only that it failed. The caller cannot distinguish an unopenable file, a broken code line, a value that is not a number, a point too large, a truncated drawing, a drawing that cannot be cut, or a dwell that is too long. On top of that, the low-level pair reader pops up its own warning box, so the operator's messages come from several places.

The conversion should return what went wrong, which DXF line it concerns and the exact message the operator saw. That message should be shown once, by the conversion itself.

Today `GroupPairReader` is built from the text file, a desktop and a caller-owned `int64` line counter. `ReadGroupPair` returns `true` on failure. On a broken code line it shows the box itself: "Нарушен формат файла *.dxf\n\rНомер строки = N", caption "Внимание", flags 48.

Every caller has to add 2 to the counter after each pair. The reader tests, the `FilePairs` adapter in the test support and the converter all repeat that bookkeeping. The adapter even carries its own `Broken` exception and a `NullDesktop` only to swallow the box. The converter keeps `file_`, `pairs_`, `line_no_` and `dxf_line_no_` side by side, and `Run` returns `true` for every kind of failure. A caller cannot learn more than that.

I plan one cursor that owns the text file and advances the converter's line number itself. Its `Next` throws a failure carrying a status, the message text and the line number. The bare reader stops touching the desktop and returns a small read outcome instead of a bool.

The converter catches that failure and shows the message once, while the progress window is still up, because that is the moment the operator sees the drawing being read. It then hands the same result back to the caller. Other failures the converter detects before reading follow the same path: the unopenable file and the dwell checks.

I could keep the bool and add an out-parameter for the status. That would leave the reader showing its own box, and the converter could not tell whether the operator had already been warned. Moving the display up one level is what makes "the only message of a failed conversion" true. A shared cursor also lets the test support drop `FilePairs` entirely. Since the cursor's counter is the `int32` the converter already reports, the tests use an `int32` too.

The reader test file moves with the headers into `convert/dxf/`. `ReadPairs` now drives the cursor instead of a file-plus-reader pair. It catches the failure, records its result, and records whether anything reached the desktop at all. The old `line_no += 2` goes away, because counting is now the cursor's job.

The happy-path cases should assert that nothing was shown. The broken-code-line cases must pin down several things:
- nothing is shown by the cursor;
- the status is the broken-format one;
- the message matches the old text exactly;
- the result's line number and the converter's line counter both equal the number in the message.

The point is that the caller, the operator and the gauge all agree on the line.

The `ValuesParsedAheadAreThoseOfTheirOwnLines` test builds the reader directly. It no longer needs a desktop or a counter, and it should now expect the explicit "read" outcome rather than `false`.

One edge case is a truncated file. The cursor folds every kind of end into EOF, and `ReadPairs` still calls `AtEnd` before the value is used, as the converter does. The existing end-folding cases must keep producing the same trimmed pairs. The converter-level test should cover each status once, including a completed conversion with an empty message. That way the whole mapping from failure to status, line and text is fixed in one place.